Saving a list has several faults. Two copies of the program saving the same date and area at the same moment can overwrite each other's file. An invalid area name gives only a bare "I/O error 123". Entries typed on a species left unticked are quietly left out of the file. The save should keep each list, explain the bad name, and let the member decide about unticked entries.

Today SaveList takes the name from SaveNameFor and writes it with WriteFileAtomically, which renames over whatever stands at that path. If another copy takes the "free" name between the choice and the rename, one list is lost. A bad area name throws InOutError(123), which names neither the character nor the fix, and a tab or other control character may not even show in the field. I am giving SaveNameFor an "after" argument so it can hand back the next free name once a write finds the name taken. The write for new names refuses to replace an existing file, and SaveList loops over names with a cap. Replacing the file is kept only for the list's own file, as the list left it.

Two static or private helpers go in the header. InvalidAreaName builds a 123 error that names the character at fault. AskAboutUntickedEntries returns true when the member ticks the species, false when the entries are left out, and throws EAbort to go back; the header now needs the platform Errors header because InvalidAreaName returns an EInOutError. Tests should cover a name taken between the choice and the write, so that the next name is used and the other file is kept. They should also cover a control character in the area name, and each of the three answers to the unticked prompt.